Trace lines give the column of a candidate as a count of bytes, so any multi-byte UTF-8 text before it on the line pushes the column too far right. Columns should count characters, and a malformed sequence should count one column per byte, so positions stay predictable.

Today CTracePosition holds cLineEnd_, bCountEnds_, nLine_ and nColumn_, and Column() returns nColumn_. The advance code probably bumps the column once per byte, so a two-, three- or four-byte character counts as several columns. I want one column per well-formed character. The advance code therefore has to carry a started sequence between calls, which also covers input that arrives in separate chunks. It keeps the bytes taken so far in nTaken_, the bytes still needed in nNeed_, and the allowed range for the next byte in cLow_ and cHigh_. That range lets it reject overlong forms, surrogates and values above U+10FFFF without decoding afterwards.

When a sequence completes, it adds one column. When a byte falls outside the range, including a line end, the bytes taken count one each, and the byte that broke the sequence is then handled on its own. A candidate is a separate token, so one that starts inside a sequence means the sequence was broken. For that reason Column() returns nColumn_ + nTaken_. The advance routine still needs a look to see that it flushes on a line end and resets nTaken_.

Tests should cover:
- accented and four-byte characters before a word
- a truncated sequence before a word
- the lead bytes C0, ED A0 and F4 90
- a line end inside a sequence